The consumption list should get a chart page beside its rows, plotting each vehicle's average consumption against its summer norm, just as the vehicle results form has a profit chart. Today only the vehicle results form has a chart, and its tab and lazy-drawing logic are private to that form, so another list cannot get a chart without copying it.

Right now TdVysledovkaVozidelForm owns everything about its chart. It builds the QTabWidget from gridOnPage with a "Tabulka" page, adds the BarChartView, and keeps an m_chartStale flag. It overrides afterOpen, and drawProfitIfSeen fetches all rows and reads VOZIDLO and ZISK into signed bars, but only while the chart tab is the current one. The consumption list needs the same machinery, so I am moving it into PeriodListForm. addChartPage creates the tab widget on first use and records a draw callback. columnBars turns two columns into bars, and afterOpen with drawChartIfSeen keeps the draw lazy. When any chart page is the visible one, every chart is drawn and the stale flag is cleared.

This subclass then drops its QTabWidget member, its afterOpen override, its staleness flag, and the Decimal, dataset, Lookups and QTabWidget includes. The class keeps only m_zisk. Pages() now has to come from the base and can be null when a form has no chart, so the results test checks Pages() before using it. The consumption test should switch to GrafSpotreby and check that the first bar is 28.0 and that the reference is {30.0}.